The reader trims leading and trailing blanks from lines and header values, but in UTF-8 input it only knows the ASCII blanks and NBSP. The Python package skips every Unicode White_Space character except LF. So a line or account value that is padded with NEL, ideographic space, em space, narrow NBSP, line/paragraph separator and the like keeps that padding here but not there, and the two implementations disagree on the same file. UTF-8 trimming should follow Python's set of whitespace. Windows-1251 input should still trim only the ASCII blanks and NBSP.

Today `blank_at` returns 1 for space, tab, CR, FF and VT. For Cp1251 it also returns 1 for byte 0xA0. For UTF-8 it returns 2 only for the pair C2 A0, which is NBSP. The account scan in `header_accounts` has its own lambda, `blank_before`, which trims from the right. It repeats the same rules backward: one ASCII blank, a lone 0xA0 in Cp1251, or A0 preceded by C2 in UTF-8. Both spots treat NBSP as the only multibyte blank. Python's `str.strip` and `isspace` cover all of White_Space. The other non-ASCII members are all two or three bytes in UTF-8: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Text padded with any of these is trimmed differently on the two sides.

I want one place that recognizes these sequences, so I'll add a small function that takes a string_view and returns the length of the White_Space character it starts with, or 0. It switches on the lead byte: C2 is followed by 85 or A0. E1 needs 9A 80. E2 needs 80 with a third byte in 80–8A, A8, A9 or AF, or else 81 9F. E3 needs 80 80. I read bytes through a helper that yields 0 past the end, so truncated input never reads out of bounds. `blank_at` keeps its ASCII and Cp1251 branches and, for UTF-8 lead bytes of 0xC2 and up, hands off to that function. Decoding general UTF-8 or pulling in a Unicode table would be heavier than a fixed set of nineteen code points that will not change.

Backward trimming is the harder part. UTF-8 lets me tell a lead byte from a continuation byte, but it is simpler to try each possible length. First I check the single byte at end-1 with `blank_at`, and accept it only when the result is 1. If that call saw a lead byte there, its result measures forward and is meaningless for a blank that ends at `end`. Then, for UTF-8 only, I check whether the last two bytes form exactly a two-byte space, and then whether the last three form exactly a three-byte space. Requiring the returned length to equal the window size matters. A window whose first byte starts a longer or shorter sequence must not count. Because the function is given a substr of exactly that size, a three-byte match cannot spill past `end`. Cp1251 stops after the single-byte check, which still covers 0xA0 through `blank_at`.

To keep the two directions from drifting apart again, I'll move the lambda out to file scope as `blank_before(s, end, encoding)`, next to `blank_at`, and delete the copy inside `header_accounts`. The trailing loop there passes the encoding along. Its guard `end > begin` keeps the precondition end > 0. `skip_blanks` already goes through `blank_at`, so forward trimming picks up the wider set without further edits. Other callers of `blank_at` in the file will also start trimming the new characters, which is the point. They still need a look to confirm none of them depends on the length being at most 2.

Edge cases to watch: a line ending in the middle of a multibyte sequence, such as a bare E2 80, must not be trimmed and must not read out of range. U+200B, ZERO WIDTH SPACE (E2 80 8B), is not White_Space in Python and must stay. CJK text whose bytes merely include 80 must not be mistaken for U+3000. The account filter only keeps all-ASCII values, so trimming the new spaces correctly is exactly what lets a padded account through.

Tests should cover every listed code point as leading and as trailing padding around a header account value in UTF-8. They should check that U+200B and a truncated E2 80 are kept. They should check that Cp1251 input with a byte that would start a UTF-8 space, such as E3 80 80, is left alone. NBSP trimming should keep working in both encodings.